The test checking that an interrupted apply reports what was written is flaky in its "port lost" case. When the port vanishes mid-apply, the step after the cut sometimes comes back as NoAnswer and sometimes as NotWritten. Which one depends on whether the loss is noticed before or after the request goes out. The test should accept either honest outcome. It should still verify that everything reported unwritten is really absent from the module.

Right now each data row in interruptedApplySaysWhatWasWritten_data carries a single expected outcome for oneWire[1].pollMode, and the loop compares it straight away with QCOMPARE. The "port lost" row expects only NoAnswer. In reality it is a race. If the vanished port is detected before the request for that step is sent, the step is truthfully NotWritten. If it is detected after sending, nothing comes back and NoAnswer is the right report. Both are correct reports, so pinning one makes the test depend on timing.

Instead of forcing the timing or dropping the row, I'll make the column a QList<int> of acceptable outcomes. "stop" and "silent" each get a one-element list, and "port lost" gets both NoAnswer and NotWritten. In the loop I only record the observed outcome into a local initialised to -1. After the loop I check it with QVERIFY(outcomes.contains(outcome)). The -1 default also makes the test fail if the key never shows up.

The unsent-count check already branches on whether the outcome equals NotWritten. It now uses the recorded outcome instead of the row's fixed one, so it stays consistent whichever branch the race takes. The check that unwritten keys are really absent from the module still holds either way. I'll leave a comment on the "port lost" row explaining why two outcomes are allowed. QList<int> as a test column probably needs no extra metatype registration, but that's worth confirming when it builds.